Decay generation currently draws from one process-wide random stream, and a caller who wants the answer key has to bring an empty truth record and pass it into every generation call. Anything that generates in between, such as a second generator, another test or another tool, silently shifts the stream and changes the events that follow. I want each generator to carry its own seeded stream and to decide once, when it is set up, whether it records the answer key. Interleaved generators must not affect one another, and the same seed must still give the same event and the same answer key.

Today a test or tool calls `SeedRandom(seed)` and then a free `GenerateDecay(type, conditions, &truth)`, where the last argument is an optional `EventTruth*`. `RandomState()` reads the shared stream afterwards. Lower-level pieces such as `FlyPhoton` and the per-type generators like `GenerateDecay12`, `GenerateDecay45` and `GenerateDecay6` draw from that same hidden stream. Reproducibility therefore depends on nobody else touching the global between the seed and the draw. That holds in a single-threaded test, but nothing enforces it, and two event sources cannot run side by side.

The root cause is that the random state is global and the truth record is handed in from outside. I plan an object built from a seed and an answer-key setting that owns both. Its `GenerateDecay` and the per-type variants run against its own stream, its `Random()` exposes `State()`, `Seed()` and `Draw()` for tests that check draw counts, and its `Truth()` hands back the key. I also considered threading a random-source reference through every free function, and I do that for `FlyPhoton`, which now takes the source as its first argument. At the top level, though, callers would have to carry two loose things, a stream and a truth record, and keep them matched. Bundling them makes the recorded-or-not choice a single construction argument. The generate tool then becomes a one-line setup driven by `options.truth`, and its direct include of the random header can go.

Several behaviours have to survive the move. Asking for the truth must still consume no extra draws. The test in this file that compares a plain generator with a keyed one seeded at 77 pins that down: the final state and every point's bit pattern must match. Types outside one to six still return null. When one recording generator makes several events, `Truth()` probably has to describe only the latest event, not pile up entries. The interleaving check compares the key size after a second event against a generator that ran alone, which works whether or not each event starts a fresh key. The straight-flight test still needs radius present exactly when the particle is charged and the field is non-zero.

Every caller of the old free functions has to move. That covers the truth tests here, the generator and statistics suites, and the events tool, where `WriteTruth` now reads from the generator. I still need to check for any other users of `SeedRandom` or `RandomDraw`.

In this file the tests keep their intent: same seeds, same assertions, with the truth read through `generator.Truth()` after each call. Elsewhere, a new test should pin down independence. A generator seeded 7 that makes two type-1 events must end in the same random state, with the same key size and identical points, whether or not a second generator makes a type-3 event in between.